Opening the accounting database today means repeating `Database::open(path, bool, bool, DbConnect)` at every call site. Each caller must also include the shell startup header just to get the connection string. I want one readable way to open it, shared, read-only or exclusive, without the db layer depending on the shell.

Right now `ActiveReport_ReportStart` and `readReviewRows` each call `Database::open` with two unnamed booleans, exclusive and read-only, plus `DbConnect`. For `DbConnect` they include `shell/StartupSettings.h`. The same pattern recurs in the Modelo 347 run, the query CLI, startup settings and the tests. The positional bools are easy to swap silently; `false, true` versus `true, false` reads the same at a glance. The dependency on the shell header for a connection constant is also backwards.

I'll replace the bool pair with an `OpenMode` enum (Shared, ReadOnly, Exclusive) on `Database::open`. I'll add `openAccountingDatabase(path, mode = Shared)` in `db/AccountingDatabase.h`, which supplies the standard connect string. Callers then drop the StartupSettings include. `readReviewRows` keeps read-only access and the report start keeps a shared one.

Tests that pass a custom password string should keep calling `Database::open` with `OpenMode::Shared`. Tests should pin down that exclusive refuses a second open, that read-only refuses writes, and that shared connections coexist.